The check for a "plain number" (a sign, digits, at most one point, no exponent, no inf or nan) exists as two identical private copies in two places. They can drift apart, although both express one rule. This matters because the rewrite must write numbers exactly as every reader reads them. The rule should live in one shared, documented place beside the content tokenizer.

Right now this file keeps its own `is_plain_number`, used to validate numbers in the rewrite's comment and content handling. Another file has an equivalent, with a comment explaining why the rule is narrow: poppler and mupdf stop a number at an exponent, a second point or an inner sign, PDF.js reads on, and none of them accepts inf or nan. The two copies differ only in parameter name, comment and the order of the sign test. I want one definition, so a change to the rule cannot reach one caller and miss the other.

The natural home is the content token module next to `skim_content_token`. I declare the function in its header, with a comment that merges both rationales, define it in its source, and include "content/content_token.h" here. Behaviour stays the same. The edge cases a test should still pin down are: a lone sign, a lone point, "1.", ".5", "1e5", "1.2.3", "+-1", "nan" and "inf". The other file also needs the header included, which is probably already the case.